Writing many rows to a DBF table through the SQLite virtual table costs more than it should. Every row pays again for work that only depends on the table. This includes looking up, by name, which identifier columns carry the 16-bit limit. It also includes building a fresh list of values, and encoding plain text that needs no conversion. Bulk inserts into tables like improd and imanexos should be faster. They must keep the same refusals and the same error messages for identifiers over the maximum.

Today checkRow takes the table name, the fields and the values for each row. On every call it compares the table name against "imanexos" and "improd" without regard to case. For those two tables it walks every field and compares each name with "ID_PROD", and with "ID_SUBORD" for annexes. Only then does it look at the values. xUpdate calls it once per written row, so a bulk insert repeats the same string comparisons for every row, even though the answer only depends on the table and its fields.

I want to split the check in two. A function returns the indexes of the checked columns, and it returns an empty list for tables without such rules. A second checkRow takes those indexes and one row. The virtual table can compute the indexes in tableOf, in the same place that it refreshes the cached DbfTable pointer when the generation changes, so the cache stays correct after tables are reloaded. The old three-argument checkRow remains as a wrapper for other callers. The per-row check must skip an index at or beyond values.size(), because rows may be shorter than the field list. It must also skip null and invalid values. It takes the field name from fields[i] so the message text stays the same.

I will also keep the value list on the vtab and clear it for each row, so its storage is reused. In the encoder, trailing-space-trimmed ASCII text that fits the width goes straight into the destination. Tests should show that an over-limit ID_PROD or ID_SUBORD is still refused with the same message, that ID_SUBORD passes unchecked in improd, that other tables are not checked, and that ASCII and non-ASCII character fields store the same bytes as before.